In the new-student window, every input field sits next to a caption, but nothing ties the caption to its field. A screen reader therefore reads the name, address and other edits, the language and class drop-downs, the remark box and the current-year box as unnamed controls. The read-only second-year box has no caption at all, only a "/" beside it. Each field should be announced by the caption the user sees, and the second-year box should get a clear Hungarian name. Keyboard and screen-reader users cannot fill in the form reliably without this.

In the constructor of Tuj_tanulo_Form, the captions are created with makeLabel and the returned pointer is thrown away. The edits from the rows table, combo_nyelv, combo_osztaly, m_mj and edit_akt_tanev are built right after their caption, but they are only placed next to it on screen. Qt's accessibility layer has nothing linking a QLabel to the widget beside it, so those controls have no accessible name. edit_akt_tanev2 is worse off. Its only neighbour is the "/" label, so even a proximity guess would give it a useless name.

The shared ui helpers are getting a nameBy(label, box) function. It sets the label's buddy to the box. When the box is a QAbstractItemView, it also copies the label text into the accessible name. The other screens use it this way, so I want this form to do the same. For QLineEdit, QComboBox and QPlainTextEdit, Qt's accessible widget already takes its name from a buddy label. Setting the buddy alone gives them the caption text, and the name stays correct if the caption is ever reworded. I prefer that to calling setAccessibleName with a copy of every caption. Copies would drift from the visible text, and they would not give the label-to-field link that a buddy provides. None of this form's fields is an item view, so here only the buddy part of nameBy applies.

That means keeping the QLabel pointer that makeLabel returns. I expect it already returns the label, but I need to confirm the signature before relying on it. In the rows loop, I hold the label in a local and call nameBy once the edit is configured. The language and class combos, the remark box and edit_akt_tanev each get their own local label: nyelv, osztaly, megjegyzes and tanev. edit_akt_tanev2 has no caption to borrow from, so it gets an explicit accessible name, "Aktuális tanév második éve". That is the same wording the main form uses for its own edit_akt_tanev2, so users hear one consistent name in both places.

Some labels should stay untouched. label_osztaly and label_nyelv show changing status text and are not captions, so they must not become anyone's buddy. The slash label is decoration. Label20, the "ID:" label, comes after this section, and I am not changing it here. Geometry, fonts, frames and the read-only flag all stay as they are. Setting a buddy does not change tab order. The captions contain no "&" mnemonics, so no new keyboard shortcuts appear either.

One subtlety is the remark box. Its caption, "Megjegyzés:", is left-aligned above it rather than beside it, but the buddy link does not depend on position. The captions keep their trailing colons, which the screen reader will read along with the name. That is acceptable, and it matches what the other forms do.

A test should build the form and check, for each edit from the rows table and for combo_nyelv, combo_osztaly, m_mj and edit_akt_tanev, that the caption label's buddy is that widget. It should also check that QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) equals the caption text. Finally, it should assert that edit_akt_tanev2 reports "Aktuális tanév második éve" as its name, and that the status labels have no buddy.